Checking products in a large Sintegra file is slow because every record 60R row looks up its product's description in cds_produt on its own. The lookups should be much faster, with no change to what users see: the same descriptions, the same list of products without a record 75, and cds_produt left on the same product afterwards. This matters most for big files with many 60R rows.

Today ProductChecks calls ProductDescription for every row of r60. Each call searches cds_produt for an exact match on the code. If it finds one, it returns the description and leaves the table on that product. If not, it adds the code to the without_75 list and returns an empty text. Repeating a full search on every row is what costs the time. cds_produt does not change during the loop, so I can read its codes once: set the ordering to CODIGO, walk OrderedRows, and put each code's row into an unordered_map. I use emplace so the first row of a code in that ordering wins, which is the one Locate finds. Of() then answers from the map and still adds every miss to without_75, just as the single lookups do. Finish() moves the table to the last code found, so the cursor ends where the one-by-one calls would leave it.

I don't want a cache in front of ProductDescription. It would still need a search for every new code and would not fix where the cursor ends up. The test runs both paths on the same loaded file and compares the texts, the without_75 text and the current descricao. The data covers a code repeated in record 75 (the first, "ARROZ", must win), a product whose description is empty but which does exist, and codes that are missing, empty, in lower case, or with a trailing blank, which must count as different codes. The description is compared after trimming, because the field probably pads it.